Long batch training runs can't be stopped partway and picked up later, and there's no way to watch or save the model between epochs. If a job dies or is cut off, every epoch done so far is lost and the run starts over from the first epoch. I want TavrixTrain to take a user function called after each epoch that can end training early. I also want periodic checkpoints to a file ('Checkpoint', 'CheckpointEvery') and a way to continue from one ('Resume'). A resumed run should carry on from the last finished epoch rather than starting fresh.

Today TrainBatch always overwrites the run state with StartRun, even when the caller passes in a BatchRunState. It scores the starting model for held-out selection and then loops epochs from zero. The observer's EpochDone result is ignored, so nothing outside can end the loop early. The sibling TrainBatchWithPass has the same shape. The state object already records epochsDone after each epoch, which makes it the natural place to mark where a resumed run picks up.

My plan is to treat epochsDone > 0 on the incoming state as "resuming". In that case I keep the state as it is rather than calling StartRun. I skip ScoreFirst, because the first score was already taken in the earlier part of the run, and I start the loop at run.epochsDone. This is simpler than passing a separate start-epoch argument, and it keeps the selection bookkeeping inside the state consistent with what was saved. With a fresh local state, epochsDone is zero and behaviour stays as before. EpochDone now returns a bool, and a true value breaks the loop. After the break, selection.Finish and the last-on-every-sample step still run, so the model handed back reflects the chosen epoch rather than a half-finished state.

The second issue is that intermediate epochs only intersect tree edges; the full table pass (IntersectCells::kAll) runs only on the last epoch. A model given to an output function or written to a checkpoint mid-run would therefore be incomplete. I'm adding a settings.wholeTables flag that forces kAll on every epoch. The mex entry point sets it when an OutputFcn or a checkpoint file is given. It costs extra work per epoch, but only when someone is actually looking at the model between epochs.

Other code has to change too. The observer interface needs the bool return. The mex front end and the MPI driver need the new options, a run fingerprint so a checkpoint only resumes an identical run, and checkpoint loading. Tests should pin down three things. First, resuming from epoch k gives the same model as an uninterrupted run. Second, returning true from the output function stops after that epoch but still finishes selection. Third, a fresh run with no state behaves exactly as before, including held-out selection of the first epoch.